Exports must never write into a channel's archive, but the guard only judges the target path as it is spelled. If a day folder is stored elsewhere and reached through a link, or if the target is reached through another mount or spelling, the export can still land inside the archive. Merging with "replace" can also overwrite a file that is really an archive recording, or one of the recordings being merged, under a different name. Exports should refuse any archive folder however it is reached, and should never replace a file that is an archive recording or one being read.

Today `RefuseArchiveTarget` takes the target path, looks up the identity of each base, and refuses the target if that identity is among the target's ancestors or if the target is inside the base by spelling. The writers then open the path again themselves. `MergeRecordings` calls the check and then builds a `PartFile` from `PartPathOf(target)`. `FolderNames` lists the folder by path with a directory iterator, and `CommitUnderFreeName` probes it by path with `FileExists`.

That leaves two gaps. The folder that was judged is not necessarily the folder that gets written into, because the path is resolved again later. And only the bases themselves are known by identity. A day folder that lives elsewhere and is linked in is part of the archive, but reaching it from its real location matches no base.

So I want an `Archive` object built once from the bases. It records each base's identity, plus the identity of every directory the search can enter from the base with links followed, and maps each to its base. Judging should then work on an opened `TargetFolder` handle rather than a path. `HolderOf` checks the folder's own identity and the ancestors the system reports from the handle. `OpenTarget` opens the path once, judges it, and returns the handle, so the writer uses exactly what was judged. I keep `RefuseArchiveTarget` on the normalised absolute path as a first step, because a spelling below a base must be refused even where nothing exists yet. A base with no identity yet is known only by spelling and has no folders below it. Empty bases are skipped. The refusal text moves into `RefusalText` so both paths give the same message.

Creating missing folders needs care. If the open fails with something other than `ENOENT`, or creation is not requested, I throw the "cannot open folder" message with the system reason. Otherwise I walk up to the deepest existing folder, giving up at the root or an empty path. I then make each missing component with `OpenChild`, judging the current folder before each step and the final one after. Empty components, such as those from a trailing separator, are skipped.

For replacing, `RefuseReplacing` takes the identity of the name inside the folder. It refuses if that identity is one of the given sources or is found by scanning the recording folders. That scan walks each day folder on every call, which is probably acceptable for a one-off check before a write. The day-folder list is a snapshot taken at construction.

Callers change with this. `MergeRecordings` takes an `Archive`, opens the parent of the target without creating it, collects source identities when replacing, and commits by name within the folder. `PartFile` becomes folder plus name. `CommitUnderFreeName` retries on `EEXIST` reported by the part file instead of re-probing paths. `FolderNames` reads `folder.Names()`. The header needs the class and now includes `platform/file_identity.h` and `target_folder.h`. Other callers of the old signatures still need a look.

Tests should pin down several cases:
- a day folder reached through a link from outside is refused;
- a target spelled below a base that does not exist yet is refused;
- creating nested missing folders under an allowed location works;
- a missing parent without creation gives the open-failure message;
- a merge with replace refuses when the target is a hard link or another name for one of its sources or for an archive recording.